A small value edit in a large network still costs the tree view a full pass: every node is checked for removal and every node's children are reconciled, even when nothing was added, removed or moved. For value-only edits the tree should update only the changed values, so editing stays responsive.

Today NetworkTreeModel::documentChanged resets the model when the whole network is replaced. Otherwise it walks every id in m_shape, calls removeGone on shown nodes that still exist, then calls followChildren on HeadEndId and on every flat node, and only after that calls showChangedValues. That structural pass is linear in the network for every edit, even a setup change on one leaf. The document is about to expose shapeChanged(), which is false when no node was added, removed or moved and no ports changed. It is set from m_levels.computedAnew() in recompute and cleared in setFilePath. So I gate the removeGone and followChildren passes on it, and I always run showChangedValues.

The document starts with the flag true, and setNetwork sets it true, so a first load or a replacement still takes the full path or the reset. The outlet table gets the same treatment: when the shape is unchanged, it finds changed rows through each node's firstOutlet instead of scanning every row. The benchmark also reports peak memory. A test should check that a setup-only edit leaves the tree's rows untouched and still emits dataChanged for the edited node. It should also check that adding or removing a node still inserts or removes the rows.